Marking matches on each line allocates memory every time, because the spans are ordered with a stable sort. Lines should be marked without any allocation per line. Where two marks start at the same place, the same one must still win: -e before -m, then the marks in the order given.

Today find_marks collects spans from every pattern, with each marked pattern added in turn through add_matches. It then orders them with std::stable_sort by start alone. The stability is what settles ties: spans that start together keep the order they were added in, and the kept loop then resolves overlaps using that order. The cost is that stable_sort usually allocates a temporary buffer, and this runs on every line shown. A plain std::sort avoids the buffer but drops the tie order, so I need an explicit tiebreak. I will compare by start, then by colour.

This only reproduces the old behaviour if colour rises in the same order the spans are added: -e patterns first, then the marks by index. I still need to check how colour is assigned in add_matches and for the -e matches to confirm that. If one pattern could yield two spans with the same start, their relative order would become unspecified, so that needs a look too. A test should pin down that an -e match and a -m match starting at the same offset resolve to the -e, and that two marks starting together resolve to the earlier one.